The help window always shows the Czech manual and version history, even when the user has chosen English as the program's language. The menus, captions and the rest of the interface follow the chosen language, but the documents behind Help do not. English readers are left with text they cannot read.

The help window should show the manual and the version history in the chosen language whenever the program carries a translation of them. For any language without one, it should fall back to the Czech original. An English translation has to cover every paragraph that the Czech document has.

Today TFormHelp::loadDocument opens either ":/RFTHLP" or ":/RFTVER", depending only on mMode, so the chosen language never reaches the document. Translated documents should sit beside the originals under the original name plus a dot and the language's file suffix, for example ":/RFTHLP.English". I'll put the choice in a free function, HelpResource(mode, language). It converts LanguageSuffix(language) to Unicode, checks with QFile::exists whether that resource is there, and otherwise returns the original. loadDocument then passes Settings.Language.Preferred to it. Checking for the resource's existence is better than keeping a list of translated languages, because adding a translation becomes a matter of dropping in a file. It probably needs UseProgramResources() first, so the resource tree is registered before exists() runs.

Edge cases: Czech itself, written "\xC8esky" in the code page; an empty preference; a language such as "Deutsch" that has no files; and a malformed name like "a=b". Each of these must resolve to the plain original. How LanguageSuffix treats them still needs a look, but the existence check covers whatever it returns. Save As keeps writing mRtf, so it now saves whichever document was loaded.

The test should pin the mapping for English and those fallbacks in both modes. It should also check that each English RTF has as many paragraphs as its Czech original under ReadRtf, so a translation cannot quietly drop a section. Then, with Settings.Language.Preferred set to "English", showing the history and the manual should give text beginning "Cuefold – version history" and "Cuefold – help". The saved bytes should start with an ansicpg1252 header. The test must restore the preference afterwards so later tests are not affected.